When the per-user folder cannot be made or used, the editor warns and then quietly falls back to the current working folder. It writes settings, the recent-file list and undo snapshots there. It should instead write no per-user files at all for that session. The warning should tell the user what will not be kept.

Today runEditor calls pelkorHome, and if that returns an empty string it shows the error and sets home to QDir::currentPath(). Everything downstream, including the settings, NomsFich and the UndoRing slots, then writes into whatever folder the editor was started from. That scatters per-user files into places the user never chose. My fix is to keep home empty and pass that empty value through options.home. The rest of the code probably treats an empty path as "no folder": the undo ring keeps its steps in memory and the settings and recent-file writers skip the disk. That still needs checking against the UndoRing and main-window tests. I would rather do that than pick another fallback folder, because any substitute has the same problem. With no fallback, the QDir include goes.

The warning should say once that settings, the recent-file list and undo steps will not be kept on disk in this session, so later failures need no extra prompts. pelkorHome also has to reject an existing folder it cannot write into, not only one it cannot create. A test should pin that the current folder stays empty after a full start-and-quit with an empty home, and that undo still works in memory.